The CLI's import-settings code still treats the delimiter choice as a bare five-slot boolean array plus a `delimited` flag, and it hand-writes a guessed import into the settings. Row boxes are handled as text, and slot positions are hard-coded in several places. Import settings are being reshaped around a typed delimiter set, a file layout and numeric row values. The CLI's detected-import helpers should work with that shape. The detected guess should be turned into settings in one place, so the CLI and the wizard cannot drift apart.

Today this file keeps its own `SlotOf` mapping from `FieldDelimiter` to array index: comma 0, semicolon 1, tab 2, and everything else 3. It uses that mapping in two places. `ApplyGuess` sets `import.delimited`, clears all five slots, sets one, copies the consecutive and decimal-comma flags, and writes the heading and start rows through `RowBoxText` with `FormatRowNumber`. `PresetDelimiter` returns a delimiter only when `delimited` is set and exactly one slot is true, counted with `std::count`. All of this depends on the array layout and on rows stored as text. It pulls in `wizard/ImportPipeline.h` and `wizard/WizardDriver.h` just to reach those helpers.

Now that settings carry `layout`, a `delimiters` set with `Has`, `Set` and `Count`, and integer rows, the slot mapping becomes pointless. I'll rewrite `PresetDelimiter` against `Delimited()` and `delimiters.Count() != 1`. It will loop over `Delimiter::Comma`, `Semicolon`, `Tab` and `Space` with `Has`, returning `std::optional<Delimiter>`. An Other-only selection still matches none of the four, so it falls through to no preset, as it should.

Rather than keep `ApplyGuess` here, I'll drop it. The caller will assign `*guess.Settings()`, so the guess decides its own settings in the data layer. That caller only reaches that point when a delimiter was found, after failing on the no-digits case. Since `ApplyGuess` returned early when there was no delimiter, I still need to check whether `Settings()` can come back empty on the fixed-width path. The caller's `ApplyDelimiters` and `ApplyBreaks` switch to `layout` and `Set` too. The includes and `<algorithm>` go. Tests should check that a single comma gives `Comma`, and that two set delimiters, fixed width, or Other alone each give nothing.